Reading an order file from disk and turning it into editor lines happens only inside the command-line tool, in a private helper there. It cannot be tested, and other parts of the project cannot reuse it. The wanted outcome is one shared, documented way to read an order file. It should give the same lines and the same error message when the file cannot be read.

Right now the command-line file has a local `LitOrdres`. It calls `LitFichier`, throws `EOrbErreur("Impossible de lire le fichier d'ordres " + fichier)` on failure, and otherwise passes the bytes to `LignesFichierOrdres`. Both `CmdPrepare` and `CmdSend` use it. The decoding step is already public, next to `PrepareOrdres` and `TexteOrdres`, but the file-reading step is stuck in the tool's anonymous scope. I'm moving it beside `LignesFichierOrdres` as `LitLignesOrdres`, with a header comment that states the exception and its exact text. I'm not copying the logic into each caller. Then the two commands just call the shared function, and the private one goes away. I'm also updating the `LignesFichierOrdres` comment. It should say that every control character `BlanchitControles` sees becomes a blank, not only 30 and 31.

The test should cover both outcomes. First, write a file to a temporary directory with CRLF line endings, a 0x1E marker and Windows-1252 accented bytes, and check the lines come back decoded with the marker blanked. Second, ask for a file that doesn't exist and check that `EOrbErreur` is thrown with the path appended to the message.